Pressing F1 or choosing Help from the main form always opens the help file at its first page, and it cannot be used from inside a modal dialog. Users want F1 in any window, including a waiting modal dialog, to open the help on the page about that window. Help from the main menu should also open on the main form's page.

Right now the ActHelp handler calls ShowHelp(this), which opens the help file at its start. There is no application-wide F1 handling, and a modal dialog blocks input to other windows, so help opened behind a dialog cannot be used. I want a single key hook installed once on qApp. CreateOtherWindows is the natural place for it because it already runs once, guarded by m_otherWindowsCreated. The hook, InstallHelpKey, maps the active window's objectName to a page through HelpPageFor. When the window is modal, the viewer is parented to the dialog so it stays usable. This is better than adding a shortcut to every dialog. The menu action should ask HelpPageFor(this) for the main form's page too, so that both routes agree.

Tests should check the object-name-to-page table, including the fallback to /index.html for an unknown window. They should also check that the viewer's parent is the modal dialog, that Escape and Ctrl+W close the viewer, and that search and palette colours work. The help file probably needs a new "Instellingen" page.